Each module currently carries its own helper for rounding scratch sizes up to 128 bytes: a file-local align128 in the resize code and qx::filter::align128 used by the Gaussian and morphology code. We want a single shared rounding routine so that all scratch and buffer-size calculations agree and can be maintained in one place.

Today the fast SSE Gaussian path sizes its four-row interleaved block with qx::filter::align128 over 4 * (w + 6 * g.m). It compares that against the room left in the ring and sum blocks to decide whether the four-rows-at-a-time path fits. Erode3x3BufferSize and the max/min scratchElements use the same filter helper. The resize layout code has its own anonymous-namespace align128 with the expression (v + 127) & ~127. These duplicates could drift apart.

I'll include qx_scratch.h and call qx::common::round128 in each place. In the resize file I'll drop the local copy and add a using declaration. round128 has to round up to the next multiple of 128 exactly as the old helpers did. Otherwise p4Bytes <= room could flip and change which Gaussian path runs, and reported buffer sizes would shift. Whether qx::filter::align128 still has other callers needs a look before it can be removed. A test should check round128 at 0, 127, 128 and 129, and confirm the buffer-size APIs return the same values as before.